The geometry-model tests, like several other test files, each write their fixture files with their own copy of an ofstream snippet, even though the test support code already has a shared way to write a file's text. The normals check also sits in its own test that writes and loads a square model just to compute normals, while the test for missing and damaged files already ends by loading a valid model. I want the file writing to go through the shared support, and the normals check folded into the test that already has a good model loaded, so there are fewer duplicated helpers and less setup.

Today the fixture's `Write` builds the path from `m_folder.Path()` and the name, then streams the text through a temporary `std::ofstream` opened in binary mode. That is the only reason the file includes `<fstream>`. `WriteFileText` already exists in the test support: the options-file tests call it with a path and the text, and other test files are moving to it too. So I can make `Write` a one-line call to `WriteFileText` and drop the `<fstream>` include. The helper takes the same path and text, so callers of `Write` do not change. I still need to check that the header that declares `WriteFileText` is reachable from this file. I also need to confirm that it writes the bytes exactly as given, with no line-ending translation, because the damaged-file cases depend on the exact text.

The separate normals test writes `SQUARE` to a file, loads it into slot 1, calls `ComputeModelNormals(1)`, and checks that every one of the four vertex normals is (0, 1, 0) within 1e-12. The missing-and-damaged test already ends by loading `ok.geo` into slot 4 and checking that it has four vertices and one texture. I will put the same normals check there against slot 4 and delete the standalone test. I will also rename the test so its name says that the valid model loaded afterwards gets normals pointing out of its faces.

The main risk is that the assertion only holds if `ok.geo` is a square wound counter-clockwise when seen from +y. Its contents are set earlier in that test, and I need to confirm they are the `SQUARE` text or the same winding. If they are not, every normal flips to -1 and the merge would hide the intent. I will add a short comment about the counter-clockwise winding next to the check so the reason for "up" stays visible. The earlier slots hold empty models from the missing and damaged files, and that should not affect slot 4's normals. Computing normals only for slot 4 keeps it that way.

What the merged test has to pin down is unchanged: each of the four normals has x and z near 0 and y near 1. The y check reports the vertex index when it fails, and the tolerance stays at 1e-12. Apart from the simpler `Write`, the other tests in the file are untouched. The geometry loading and normal computation themselves do not change. This is a reshuffle of the tests only, so the suite should pass as before, just with one test fewer.